The data grid formats numbers for display through a private copy of the rule that a field uses for its own current value. The two can drift apart, so a number in the grid could look different from the same field shown elsewhere. The grid should format each row's value with exactly the field's own display rule, defined in one place.

Today DataGridModel::data, for Qt::DisplayRole, calls a local displayText(field, value). That helper, with its own formatNumber and isNumber in the anonymous namespace, repeats what Field::displayText() does. A null becomes an empty string. A Float or Integer with a display format takes its decimals from the digits after the point and gets grouping only when the format has a comma. Anything else goes through db::toText. The copy exists because Field::displayText() reads only the field's current value, and a grid has to show every row. That is the real gap: the field has no way to format an arbitrary value.

So I give Field an overload displayText(const QVariant&) that holds the logic. The existing no-argument version becomes an inline call with value(), so current callers behave the same. The grid then calls field->displayText(value), and its formatNumber, isNumber, helper and QLocale include go away. The edit role keeps db::toText, and check-box columns still return an empty QVariant. A test should pin down that, for a Float field with "#,##0.00" and for one with "0.000", the grid's display text for a non-current row equals what the field shows for that value when it is current. Null should still give an empty string.